Once a race start is fixed, the final-client car query reads the slot's current record. So if a player leaves after the start, their reported car changes (it drops to 0). Every peer should keep reporting the car that player raced with until the race ends.

Today finalClientsCar looks up finalSlot(i) and returns records_[slot].car live, under the client-list lock. finalClients_ is fixed in startGame on the host and in onStart on a client. Car data is not captured with it. When a player leaves, their record is reset, so host and client both report car 0 for a racer who was really in the race. The roster stays frozen, but the car does not.

I'll add a parallel finalCars_ vector and fill both in one helper, fixFinalClientsLocked. It runs while the lock is already held in both start paths. An invalid slot gets car 0 instead of an out-of-range read. finalClientsCar then indexes finalCars_ through indexOrThrow. endRace clears finalCars_ next to finalClients_. A second start request refixes both. The test should check that after Bea leaves, her record car is 0 while tcpFinalClientsCar still returns 3 on both host and client.